When the car is read during connection, a request the adapter answers only with its own error ("STOPPED", "?", "BUFFER FULL" and similar) counts as an answer. So the connection can go live showing no trouble codes, or no VIN or monitors, that were never actually read. Such replies should be treated like silence: asked once more, then failing the connection. "NO DATA" must still mean the car has nothing.

Today askAnswered sends the command again only when the reply is silence, and throws veq::Error with ConnectionDiagnosis::identificationSilenceMessage after a second silence. An adapter error is not silence, so it passes straight through. readDTCs and the other reads then probably take it as an empty answer. That is the same false "none" the retry exists to prevent. I plan to widen the retry condition to a small predicate that counts a reply as unanswered when it is silence, or when it is an error other than ELM327Error::noData. I won't treat every error as unanswered, because "NO DATA" is the car's real answer that it holds nothing. Retrying or failing on it would break cars with no stored codes. Malformed replies stay answers as before. A second unanswered reply reuses the existing silence message rather than adding a new one. The header comments for askAnswered and the namespace need to say this.

The readDTCs comment also gains a rule: while the protocol is unknown, an answer under a CAN identifier is read as CAN. The parsing side of that still needs a look. Tests should pin these cases. "STOPPED" twice on 03 fails with the request sent twice. "?" once is retried and the two codes are read. "BUFFER FULL" twice on 0902 fails. "NO DATA" once goes live with zero codes. The existing silence cases must keep passing, including fuel type going without.